SHA-256 hashing with the processor's SHA extensions is slower than it could be, because the compression runs one 64-byte block per call. The state is reloaded and stored around every block. Long inputs, such as a whole table being fingerprinted, should hash faster. Results must stay identical to the portable code however the input is split into updates.

Right now `Sha256` holds a `BlockFunction` pointer that takes the state and a single 64-byte block. The SHA-extension path loads the state from the array into the split (A, B, E, F) / (C, D, G, H) registers, runs 64 rounds, then shuffles and stores it back, once per block. The round chain bounds the speed, and that trip through memory between blocks lengthens it. I'll change the header's alias to `BlocksFunction`, taking the state, a pointer to the blocks and a `count`, so the engine keeps the split state in registers across the whole run. The portable engine becomes a loop over the old per-block routine.

`update` probably needs a look so that it hands over every whole block in a run in one call. Pending partial data should still go through `pending_` one block at a time. A test should feed random lengths in random-sized pieces, so that multi-block runs alternate with short tails. The fastest engine must match the portable engine on the message taken whole.